Radial velocities are often shifted by stellar activity: the velocity follows an activity index such as the FWHM, and the shift differs between instruments. Today a fit cannot account for this, so the activity signal either ends up in the residuals or is mistaken for part of the orbit. Users want to name an activity index from their data file and have the fit remove the part of the velocity that follows it, with one coefficient per instrument, reported with its uncertainty. This should work in the command-line fit and in the panel.

Right now the model test's Problem builds a dataset with two instruments, one planet, a trend and per-instrument jitter. ParameterLayout takes four arguments: planets, instruments, trend and jitter. Measurements::from reads only the set itself. RvModel has offsets, jitter variances and a trend, and nothing else. Nothing in the chain carries an activity series. The dataset already holds one, because DataSet has an activity vector of named series, but no fit can use it.

The model I want is velocity plus c_k times the centred index, with one c_k per instrument, because instruments respond to activity differently. This is a linear term, so it goes in the likelihood and the Jacobian the same way the offsets and the trend do. ParameterLayout gets a fifth flag for decorrelation and a coefficient(k) accessor. Measurements::from takes the index name and stores, for each measurement, the index minus that instrument's mean. Centring matters: without it the coefficient would pull against the offset and the two would be strongly correlated. A non-finite value becomes 0, so that point adds nothing to the coefficient. If the series is missing or its length does not match the measurements, centredIndex stays empty, and linearise only fills the coefficient column when it is not empty. I could instead append the index as an extra column after the fit, or detrend the data before fitting. Both would lose the joint uncertainty with the orbit, and the panel has to report the coefficient with a sigma.

The search step drops measurements without the index (measurementsWithIndex) and adds a note saying how many points were left out. searchablePlanets has to count the extra free parameters, or it will allow too many planets. The CLI gets a --decorrelate option that takes the name of the index column.

Every existing ParameterLayout brace initialiser needs the fifth argument. In this test file that covers the linear-design comparison and the jitter-only layout, both with false. The Problem case gets true. For the Problem I set activity to a single FWHM series with the value 7 plus sin(t). Each velocity is shifted by 4 times (fwhm − 7) for instrument 0 and by −2 times that for instrument 1. I then build the measurements with from(set, "FWHM") and put the coefficients 4 and −2 into truth. The instrument means are close to 7 but not exactly 7, so the centring absorbs the small difference into the offsets. That stays within the tolerance of any truth-recovery check.

The tests should show three things. First, the gradient matches finite differences in the coefficient direction: I add a "decorrelation" row for coefficient(1) at 1e-4. Second, the linearisation still agrees at a point where coefficient(1) is moved by 0.3. Third, the layouts without decorrelation behave exactly as before. The panel test then checks the path from start to finish. The chooser appears only when the data has activity indices. Fitting against FWHM, with one point excluded, gives a coefficient within 4σ of 3, with the unit "m/s per unit of FWHM".